The canopy tests each carry their own copies of the same helpers: opening a photo and the Canopy window, finding the image circle, counting pixels of one colour, and reading back an exported CSV. These copies have drifted. One export reader splits lines on a bare newline although the file is written with CRLF line ends. The trust test also holds checks that belong with other canopy tests. I want one shared way to do these steps, and each test file to cover only what its header comment promises, so the suites stay consistent and easy to follow.

The trust test has a private helper, open, that opens a photo (the sample allsky_day.jpg by default), picks mnuCanopy from the menu and returns the loaded CanopyWindow. It also has exportedRow, which clears a file name in the temporary directory, feeds it to the fake file dialog, clicks cmdExport and reads the file back. It reads by splitting on '\n' and returns a lambda that looks up a field of the second line by column name. Then there is tintedPixels, which counts pixels equal to kSkyTint, and the grey-photo test writes its BMP with a hand-rolled QFile. The canopy figures test and the light part test have their own versions of open, throughFoundCircle, pixelsOfColour and CSV line readers. The copies differ: one throughFoundCircle checks the circle with a QCOMPARE and a QVERIFY, another with one QVERIFY.

The real cause is that the fixture header never offered these steps, so every suite rewrote them. The export reader is the clearest sign of drift. The figures test strips "\r\n" line ends, while exportedRow splits on '\n', which leaves a carriage return on the last field of each row. That only goes unnoticed while no test looks up the last column. I would rather put one reader in the fixture that splits on CRLF and gives names and rows than fix each copy in its own file.

So the shared header takes kSamplePhoto, throughFoundCircle and a small Csv struct with a field(row, name) lookup and readCsv. AreaApp gets openCanopy and exportCanopy, and the trust test uses those. Its "field" becomes a local lambda over csv.field(0, name), so the bound checks on le, lx and saturated read as before. tintedPixels gives way to test::pixelsOfColour. The grey BMP goes through test::writeFile with a QByteArray built from the bytes. The reopen of the sample uses kSamplePhoto instead of the literal path inside an immediately called lambda. One subtlety: QVERIFY inside a non-void helper can only return from a lambda, so a failed open or a failed circle search logs a failure but lets the caller go on. I keep that pattern as it stands.

I am also moving out the checks that belong elsewhere. eightRingsTakeTheCommandLinesDots is really about the dot figures, and the figures suite's header now says it covers "the command line's dots standing in", so it goes there. The polar-plot orientation check is not about trusting the canopy figures at all, and I drop it from this file. I still need to confirm that north-up and clockwise bearings stay covered in whichever suite owns GapPolarPlot, probably next to the light part, which already includes gap_polar_plot.h. The header comment of this file is rewritten to list what remains, including the grey photo measured on its grey.

The includes shrink to match. canopy_window.h moves into the fixture header, and dots_view.h, gap_polar_plot.h, image_row.h and <functional> are no longer used here. The other two suites lose their local throughFoundCircle, pixelsOfColour and open and take the shared ones, with using-declarations where that reads better. aGoodValueChangesTheFigures leaves the light suite too, and I should check that its latitude case is covered elsewhere.

After this, the remaining tests should pin down the same behaviour as before. Show sky tints exactly the counted run pixels. The histogram and threshold track the settings. A ring without sky shows and exports only the bound. A grey BMP switches the channel to Grey with its note, and reopening the sample returns it to Blue. Every name has a tool tip. The moved dots test has to pass in its new home unchanged. Once the reader splits on CRLF, a lookup of the last column returns a clean value.